The language-to-number-style table in the number formatting code no longer lines up. Entries such as the Bengali, Devanagari and Persian styles have longer names than their neighbours, so the columns zigzag and the table is hard to scan or to extend. The comment above the list of digit-set zeros is also unclear: "the digits of a number's own sets" does not say which sets these are or why their byte length matters. In the layout code, a comment runs past the line width. These should be tidied so the code reads cleanly and formats consistently. No behaviour should change.

The kNumbers table maps a language code to its grouping style: kDot, kComma, kSpace, kSpaceFrom5, kNarrowSpace, kLakhs, kBengali, kPersian, kDevanagari and so on. It was laid out in fixed-width columns, but the longer style names were dropped in without re-padding. So "bn" with kBengali and "ne" with kDevanagari push their rows out of step with the rest. Nothing is wrong with the data. The layout just looks careless and invites more drift.

I'll re-align the table so each column is as wide as its widest entry. The first two columns then shrink to the width of "fa" with kPersian, the third keeps its width and the fourth widens, leaving five entries per row and the short final row with zh_TW. A reflowed table like this is probably what the project's formatter produces, so a later run won't churn it again. I won't re-sort the entries or touch any code or style value. The lookup in numberStyle() depends only on the contents, and keeping the order makes the change easy to check by eye.

The comment on kDigitZeros is the other real issue. The array holds the zero code points of the non-Western digit sets a number may be written in. zeroOf() falls back to U'0' for the Western set, so that set isn't listed. The important point for appendDigit is the encoding width. Digits built from 0x0660 and 0x06F0 take two bytes of UTF-8, and those built from 0x09E6 and 0x0966 take three. I'll reword the comment to say both things plainly: these are the digit sets beyond the Western one, and each of their digits is two or three bytes. I'll leave the inline "Arabic-Indic" note on the first entry as it is.

In the layout code, the comment above applyAttributes has one line that runs past the width the rest of the file keeps to. I'll rewrap it without changing the wording. None of this changes behaviour. A test should pin down that existing number formatting is unchanged for every language in kNumbers, including bn, fa, hi, ne and ur, and that a formatter check on both files comes out clean.